The frames CSV export leaves out the referee's calls. A game played under the referee's rules records who broke off, whether a frame was awarded rather than won on the scores, whether the black was respotted, and each player's misses and Play Again. None of these reach the CSV, so anyone analysing the export cannot see them. The wanted outcome is that the CSV carries them too, and that tools already reading the file keep working.

Today framesCsv writes a header row and then one row per frame. The row holds the frame number, start, end and length, both names and scores, the winner (empty while the frame is in play), highest breaks, fouls and foul points. Fields such as frame.brokeoff, frame.awarded, frame.respotted and each player's misses and playedAgain are never written, so the CSV tells less than the PDF, which is getting misses, Play Again and score marks. I'll add seven columns: broke_off, awarded, respotted_black, and misses and played_again for each player. They go strictly after the existing sixteen. A reader that picks fields by position, or by counting them, then reads a newer file the same way it read an older one. I'll leave a comment saying so, so nobody later slots a column into the middle.

The two booleans should read as "true" and "false" rather than 1 and 0, so they don't look like counts beside the numeric columns. A small flag helper does this next to name. broke_off is a player number, like winner, so it goes through number. A test should read the file with Python's csv module and check that the header has the new names at the end. For the refereed seeded game now on record, each row should match the record's brokeoff, awarded, respotted, misses and playedAgain.